Our pmset emulation falls short of the real Mac tool in three ways. After a successful settings write it says nothing, while the Mac prints a warning on standard error when a power source's idle timers will not behave as set. That happens when display sleep is later than system sleep or never, or when disk sleep is never while system sleep is on. The assertion listing also omits the InternalPreventDisplaySleep type from the Mac's ordering, and it indents holder details with spaces instead of a tab. Scripts that compare output against a Mac need all three to match.

Today the write path applies each setting pair to the chosen source's settings, saves the state to m_home and returns 0, with no further output. The assertion report lists types in a fixed order: BackgroundTask, ApplePushServiceTask, UserIsActive, PreventUserIdleDisplaySleep, PreventSystemSleep, ExternalMedia, PreventUserIdleSystemSleep, NetworkClientActive. Any other type follows after those. Under each holder, every detail line is prefixed with eight spaces. I want to insert InternalPreventDisplaySleep between ExternalMedia and PreventUserIdleSystemSleep, and to prefix each detail with a single tab. I'll also drop "current" from the ordering comment, since the list is simply the Mac's order.

For the warning, I'll check after the save, so it never affects whether the write happened, and the exit code stays 0. I'll loop over m_state.presentSources() rather than only the sources just written. That matches the Mac warning about the whole resulting configuration, and it also catches a write to one source that leaves an inconsistency elsewhere. That last part is partly my inference, and I should confirm presentSources is the right set.

The rule works per source. If sleep is missing or 0, there is no warning. Otherwise there are two flags. The display-later flag is set when displaysleep is present and is either greater than sleep or exactly 0, which means never. The disk-never flag is set when disksleep is present and equals 0. A missing displaysleep or disksleep raises no flag, and displaysleep equal to sleep is fine. If either flag is set, I print a header naming the source through powerName, then one bullet line per flag, all to stderr in one call. Putting both bullets under a single header, instead of a separate warning per problem, keeps one block per source.

Tests should cover several cases. Setting displaysleep above sleep should print the header plus the display bullet on stderr, with empty stdout and exit 0. Setting disksleep to 0 with non-zero sleep should print the disk bullet, and both problems together should print both bullets under one header. Setting sleep to 0 should print nothing. The assertion output should place InternalPreventDisplaySleep in its new position, and detail lines should begin with a tab. Any existing tests that expected the eight-space indent need updating.